A user with write rights on a folder can store a "no rights" entry for the administrator on it. That entry should not bind the administrator, but there is no test showing that it doesn't: that the administrator still sees the folder and its contents in the coffer catalog, can fetch a pack inside, can change the folder's rights and can delete it with everything in it. The writer's request itself should still succeed and be stored. Without this guarantee, an ordinary writer could leave the administrator unable to manage part of the store.

Today the rights test file covers what readers, writers and users without rights may do on folders, and how a destination gets its catalog path. Nothing covers a writer targeting the administrator. A writer can call modify_directory_right with a pack_right attachment naming STORE_ADMIN_ID and the right "-". Whether the engine then applies that entry to the administrator is not pinned down. The administrator path probably consults the folder's stored rights the same way it does for everyone else, and that still needs a look. If it does, the catalog, get_pack, modify_directory_right and delete_directory would all refuse the administrator on that folder.

I don't want to fix this by refusing the writer's request. The writer holds "w" on the folder, so storing the entry should still return 0 and the right should stay recorded. The rule I want is that the administrator's access ignores folder rights entries, not that some entries can never be written. Making modify_directory_right reject entries about the administrator would be a special case in the write path, and a stored entry could still bind the administrator if the check lived only there. So the engine change belongs where access is decided, and this file gets a test that fails while the entry still binds.

The test first gives STORE_USER_ID "w" rights. Alice creates a folder at the root and a pack inside it, then stores a "-" entry for the administrator. The attachment is built as an encrypted document file under a name from make_temp_file_name, because the engine takes attachments from its own folder. The entry carries a __different__="yes" marker on the user element. Its exact meaning is unclear to me, so I copy the form the pack_right entries use. The test then checks four things as the administrator: get_coffer_catalog lists both the folder id and the inner pack id among attached_ids, get_pack on the inner pack returns 0, and the administrator can set its own right to "r".

Then comes an edge case. The writer overwrites that "r" with "-" again, so the final check runs against a fresh lock-out and not the administrator's own entry. After that, delete_directory as the administrator must return 0, and neither the folder nor the inner pack may remain in stored_catalog. The test ends with EXPECT_STORE_AGREES like the others. It needs the document-file and temp-name headers, plus <algorithm> for std::find.